An envelope's frame counter is kept in single precision. Past 2^24 frames, about 6 min 20 s at 44.1 kHz, it can no longer count whole frames. A release scheduled beyond that point, such as a choke on a long-held pad, may then never fire or may fire late. Scheduled releases should land on their exact frame however long a voice has been held.

Right now ADSR::get_value adds each step to frameCounter_, a float, and fires a pending release once frameCounter_ reaches scheduledRelease_. release(delay) sets scheduledRelease_ to frameCounter_ + delay, also a float. At 2^24, adding 1.0f to the float counter changes nothing. Per-frame stepping therefore stalls, and the release is never reached. The sampler works around this in StepEnvelope with kExactFrameCounterLimit, which only lets a steady envelope be stepped in bulk below that limit. That guards one path but leaves the counter itself wrong.

I'm widening frameCounter_ and scheduledRelease_ to double and keeping step and delay as float. Whole frames then stay exact far beyond any practical session. In this file that means the 0.0 comparisons and resets in get_value, release and restart. Elsewhere, the getters in the header return double, and the limit check in StepEnvelope can go. Tests should schedule releases before, just past, and well past 2^24 and past 2^25. They should check that the step reaching the due frame still holds sustain and the next step releases. A sampler test should cover a choke after 2^24 frames.